The simulated Dock-kill tool, which adds one to the stored Dock restart count whenever the app "kills" the Dock, still depends on Qt for strings, byte arrays and file handling. The neighbouring helpers (the defaults command, the old-style plist parser and the simulator folder code) are moving to plain standard C++, and this tool should follow so the helpers no longer need Qt. Its behaviour must stay the same. A missing or unreadable count starts again at one, the new count is stored, and any failure is reported on stderr with exit status 1.

Right now main builds a default `SimulatorFolder`, takes a lock named after "Dock.restarts", and reads that file into a QByteArray. It trims the bytes and calls `toLongLong()`, which yields 0 on bad input. It then writes `QByteArray::number(restarts + 1)` back. A failed lock or write leaves a QString error, which is printed as UTF-8 with a newline before it returns 1. Everything Qt here sits on an API that is becoming `std::string` based. In that API the folder comes from `SimulatorFolder::fromEnvironment()`, read returns `std::optional<std::string>`, and write and lock report through a `std::string&` error. The lock also no longer takes a file name; I still need to check in the folder code what it covers now.

Rather than copy the Qt conversions inline, I pull the parsing into a small helper that trims the same blank characters and runs `std::from_chars` over the rest. It accepts the number only if parsing succeeds and uses up the whole trimmed text. Anything else, including empty text, garbage or an out-of-range value, gives 0. That keeps the rule "an unreadable count starts over". One difference I have to accept is that `from_chars` rejects a leading '+', which `toLongLong` probably allowed. That only matters for a hand-edited file, and it still lands on the start-over path. The lock, read and write steps go into one function that returns a bool, so main has a single success exit and one place that prints the error.

Tests should cover these cases: an absent file gives 1, "3\n" or " 3 " gives 4, non-numeric text gives 1, the exit status is 0 on success, and a failed write or lock prints a message and returns 1.